The Mode parameter, which picks one or three bands, has no test of its own for what happens mid-playback. Hosts often send a parameter again with the value it already has: automation gets repeated, and presets apply every value. That must leave the sound exactly as it was. A real switch between one and three bands during loud material must not throw a burst above the steady sound of either setting. Both cases need coverage across signal levels and from either starting mode, so that any glitch shows up in every build.

`SwitchingTransientTest` currently has `AllParametersAtOnceBetweenRandomExtremes`, which moves every parameter between random extremes and reports the largest overshoot. Each `BatteryBuild` carries a `switchOvershoot` factor: the most a switch may exceed the louder of the steady-state peaks before and after it. That test never isolates Mode. It never sends a parameter again with an unchanged value. Its random settings may also miss the combination where a reset of the detector state during the stream becomes audible.

A reset is easiest to hear with a large small-signal gain and no brick wall behind it, so I want one fixed, deliberately loud setting per build. That means `BatteryBuild` gains the index of the mode parameter and a list of index/value pairs for this loud setting. For the main build, Mode is index 1, and Drive and FineTune sit high. The list uses `std::pair`, so the header needs `<utility>`.

For the rendering, I'll add a small helper that processes the input in 512-sample blocks and calls a callback before each block. The callback lets a test change parameters at block boundaries the way a host does. With an input of 512 × 90 samples, every sample is covered. For each level (0.3, 1.0, 3.0) and each starting mode (0 and 1), I prepare four fresh instances the same way: loud setting, then mode, then `resume`. One holds the mode and one runs in the other mode. One gets the current mode sent again whenever the block number modulo 5 equals 3. The last switches to the other mode at block 40. All four see the same seeded noise.

The resend case should be exact, not tolerance-based. If sending an unchanged value is a true no-op, the output matches the held render bit for bit, so I count samples that differ and expect zero. The failure message reports both peaks, which makes a burst easy to spot. Exact comparison relies on fresh instances with identical setup being deterministic. I expect that, but the new test is what will tell. If the plugin currently resets state on any mode write, it probably needs a guard elsewhere so the test can pass.

For the real switch, the fair reference is the louder of the two kernels' steady outputs from the switch point on. After the switch, the sound legitimately belongs to the other kernel, and that one may be louder. I take the peak of the switched render from sample 512 × 40 onward. It must not exceed `switchOvershoot` times that reference. The swells at level 3.0 keep full-scale audio in the rings at the moment of the switch, and that is where a discontinuity would be worst. Switching in both directions matters, because the rings for one band and three bands are filled differently.

The test should also print the steady peak and the peak after the switch for every combination, as the existing test prints its worst overshoot. That way the margin stays visible even when it passes. It runs once per entry in `batteryBuilds()` through the existing instantiation, so any future build must supply its mode index and a loud setting.